The song now playing and the recorded queue entries still carry their song number as free text, while reservations already use a proper song number. Strings like "12345" or "100001" go through unchecked, and every consumer has to re-interpret them. Make the number of the playing song and of recorded reservations a real song number. The start, before any song, should still appear as 000000 in the files the pages read. Existing output must stay byte-for-byte the same.

Today NowPlaying holds its number as a QString that defaults to "000000", and text() just concatenates it with the title. Reservation already uses SongNumber, so the two halves of the queue file are built from different kinds of values. Recorded reservations in the queue record are also built from strings. I am switching NowPlaying::number to a default-constructed SongNumber. An invalid number stands for the start. A numberText() helper gives "000000" in that case and the number's text otherwise, and text() goes through it. I prefer this to keeping a string with a sentinel, because the type then says what a valid number is, and the one special case lives in a single place.

Call sites that brace-initialise NowPlaying or RecordedReservation from QStringLiteral numbers now have to pass SongNumber. That means these tests, the benchmark, and probably the guest service, which now uses a lookup on the song list. Anything that writes the queue file or the record from number must go through numberText() or text(), and I still need to check those writers. The tests should confirm two things. First, a short number like 12345 is still cut at the same fixed places in fullQueueFile. Second, 100001 with raw title bytes, one of which is not CP932, and dollar signs comes out unchanged. Record syncing should behave as before with SongNumber entries.